Scheduler tests compress each minute into milliseconds. Now that every launched calculation runs under a supervisor that records its end in the monitor database, the next simulated minute can begin while the previous minute's runs are still going. Those runs then look silent or get miscounted. The test rig should let a minute's supervised runs finish before the next minute starts, and it should report any run that never ends.

Today the CSchedulerRig helper only starts the scheduler and passes each launch report to an optional callback. Nothing waits for the runs it launches. Before, the run's end was settled when readers saw the run flag, so the tests probably didn't need to wait. Now a supervisor process writes a heartbeat and the run's end into the monitor database, and a run counts as silent when its heartbeat goes missing. Under compressed minutes, a supervisor that is still alive when the next tick fires makes that tick's view wrong.

I'll add a const helper, WaitForSupervisedRuns. It opens a CSystemDatabase on paths.MonitorDatabase() and uses QTest::qWaitFor to poll until SupervisedHeartbeats() is empty, allowing up to 20000 ms. If the wait times out, it records a non-fatal EXPECT_TRUE failure rather than aborting, so the rest of the test still reports. Some tests deliberately make the file unusable. In that case Open throws CDatabaseError, and the helper just returns, because no runs can exist there. I'm polling the database rather than tracking PIDs because the heartbeat column is what the readers themselves judge by. The test files that step minutes still need to call this helper between ticks.